When a printer rejects the association, the error only gives bare numbers, such as "(result 1, source 1, reason 7)". A user cannot tell from that what went wrong. The message should say what each code means, next to the code, and name the AE title that was not recognised. That way a misconfigured calling or called AE title can be spotted straight from the error.

Today, when Connect fails, PrintToHost builds the message itself by appending Result, Source and ReasonDiag from the TAssociatePDU as plain numbers. The PDU already holds the rejection fields and the AE titles of the proposal, AETitleCalling and AETitleCalled. So all it takes is a function beside the PDU reader that turns them into words. The caller then just appends it. I'm declaring it in the header next to TAssociatePDU, with a forward declaration, so other callers can use it too. The reason table depends on the source: under service user, reason 1, 2, 3 and 7 mean no reason, application context, calling AE and called AE. Under ACSE, 1 and 2 mean no reason and protocol version. Under presentation, 1 and 2 mean temporary congestion and local limit exceeded. I'm keeping each number in front of its words. A code outside the table then still shows as "reason N" without a colon, and nothing is lost or made up.

The test SCP needs a way to send other rejection triples. I'm giving it a result,source,reason option. The reason it sends to DCMTK has to carry the source in its high byte. The threaded run test should pin the exact text for called AE (7), calling AE (3), presentation congestion and ACSE no reason given. Each AE title case should include the quoted AE title.